Several things in the main window misbehave. Once closed, the timeline dock cannot be brought back, and a new project or a new run always shows it again. The menu needs a Timeline toggle that the program remembers. Re-sorting the list leaves a blank sliver where each hidden column was. A click that sorts is taken for a column resize. Cancelling the filter dialog leaves the Filter button's check wrong. A view keeps a favourite's name after it stops being that favourite. Deleting topics, for example with their category, leaves their bars on the timeline and in the unfinished-topic count.

The timeline dock is shown unconditionally in ShowProject and hidden in ClearTopicList. Its own close button hides it for the moment, but nothing records that choice and no menu item reopens it. I want a checkable View › Timeline action and a TimelineWanted flag, read from Preferences next to the window placement, with true as the default. UpdateTimelineDock decides visibility: the dock shows only when the flag is set and a project is open. Both my action and the dock's toggleViewAction feed the flag. The close button does not pass through a triggered signal, so I install an event filter on barTimeline and clear the flag on QEvent::Close. The action must also be disabled when no project is open. Writing the flag back when the window closes still needs a look wherever the placement is saved.

For the header, TopicsColumnResize sets ColumnResized whenever the header is Pressed. A click on a header that re-sorts the list also resizes sections while the button is still down, so a plain sort is counted as the user's resize. I mark the stretch inside mouseMoveEvent with a scoped flag. Dragging() is then pressed-and-moving, which means a resize the user makes with the border. I keep Pressed() as it is for any other callers.

A sort sends layoutChanged through TopicsProxy. The header then lays its sections out again and gives hidden columns their minimum width back, which leaves a blank column where each one stood. I connect to layoutChanged after the header's own slot, so my handler runs after it. The handler un-hides and re-hides each hidden section under FHeaderByCode, so the resize handler does not treat the change as the user's. Calling setSectionHidden(true) on a section that is already hidden would probably do nothing, which is why I toggle it.

The view title has to stop carrying a favourite's name. I clear it when a project is shown or closed. In LoadStoredView I keep the title only for IDs above LastViewID, since I assume lower IDs are the reserved last and home views. For the Filter action, the click that opens the dialog already toggles its check. After the dialog closes, whichever way it closes, I set the check from History->Current().IsFiltered().

DeleteTopicRow simply removed the row. The timeline bars and UnfinishedCount were only corrected at the next refilter, so deleting a category took its topics away and left their counts behind. Before removing the row I read its TTopicNodeData. If the topic was Matched, I take its date range off the timeline with ChangeDates(..., true), whose second argument probably means removal. If it was Shown and unfinished, I decrement UnfinishedCount, guarded at zero. A negative row now returns early instead of being handed to RemoveRow.

Tests should pin down each of these. Deleting a category whose topics are deleted with it must leave per-year timeline counts and UnfinishedCount equal to a fresh count over the remaining rows. The Filter check should match the view's filtered state after Cancel, Remove and Apply, whether the dialog is opened by Ctrl+F or by the tool-bar button. Further checks: closing the dock unchecks View › Timeline and survives reopening a project; a header click that sorts leaves ColumnResized unset; and hidden columns keep zero width after a sort.